When a project layer sets its own viewport, that viewport stays in force after the layer has finished drawing. Whatever runs during the next update still uses the old window for its projections, such as picking a click through the camera or placing a health bar over a unit. Those projections should always answer for the full output.

Right now nProject::RenderLayer asks the renderer for the output size and sets a full-output viewport before the layer draws. That way a layer that sets no viewport of its own draws over the whole output. But if the layer's scene narrows the viewport, the narrow one is still set after EndFrame. The work between frames then projects through the last layer's window. That is probably why clicks and overlays land wrong while a layer with a sub-viewport is active.

I want a layer's viewport to belong only to that layer. So right after EndFrame I reset the viewport to the full output again, using the width and height already read at the top of the function. I update the comment to explain the reset. I don't try to restore the viewport that was set before the layer, because the start of each layer already forces full output, so full output is the right state to leave behind. A related change elsewhere makes Resize set the viewport, so the size read here is probably kept current. A test should render a layer that sets a smaller viewport and then check that the viewport equals the output size afterwards.